The profiles screen test fixture has a helper, Make, that does nothing more than loop over names and create a profile for each. It is used only twice in one test, and it makes readers jump to the fixture to see what the test sets up. I want the test to create its profiles in place, where each call is visible, without changing what the test checks.

Right now the ProfilesScreen fixture holds a Make method that takes a vector of wide strings and calls map().mProgress->createProfile on each name. The only callers are two lines in LinesSelectAndTheNameDeleteAndConfirmButtonsDoTheirJobs: one creates Ash, Birch and Cedar before the first Refresh, and a later one adds Dogwood and Elm so the "create" button only explains instead of creating. The helper hides the setup behind an extra name, and it adds nothing of its own. I'll drop it and inline the calls. For the three names a short range-for over a braced list of wchar_t pointers reads well. For the two later names, two plain createProfile calls are clearer.

The order of creation must stay the same, because the test then expects Ash in profile1 and Cedar in profile3. Behaviour is otherwise unchanged. The Highlighted helper stays as it is. No new test is needed. The existing assertions on the profile slots and on the five-profile create message still pin the setup down, and they should pass exactly as before.